Saving the graph works, but its bookkeeping is wasteful. Each node's "written yet" state sits in a standard hash map. The depth-first walk pushes every arc destination, including nodes the save will never write, and only discards them after popping. Each destination is also looked up once to decide whether its arc is written and again when it comes off the stack. The loader keeps its own reached set in another container. I want both walks to use one shared per-node index, with fewer lookups and no dead stack entries. The saved file must come out byte for byte the same.

Today `NodesBelow` builds a `Writable` map from node to bool. It holds every node reached by level arcs from Root and from the walk's own root, and nodes held only by the clipboard stay out. `DumpTree` pops a node and looks it up, skipping it if it is absent or already marked true. It marks the node, then calls `DumpOneNode`, which writes the type, the attributes and each out-arc whose destination is in the map. `DumpTree` then walks the out-arc set a second time and pushes every destination, writable or not, in reverse. So each arc costs a membership test inside `DumpOneNode` and a second lookup when its destination is popped. Destinations outside the map still go onto the stack only to be thrown away.

The project is getting a shared `NodeIndex`. From the loader's use, `Emplace(node, value)` returns a pair whose `.second` says whether the node was new, and `Find` returns a negative value for an absent node. I will store 0 for "writable, not yet written" and 1 for "written". That lets a single `Find` per arc answer both questions: a negative result means skip the arc, and otherwise write the arc and push the destination only if it is still 0. To make that possible, the arc writing has to move out of the per-node helper and into the walk's own out-arc loop. The helper shrinks to `DumpNodeTuples`, covering type and attributes only, and no longer needs the writable set passed in. `NodesBelow` now fills an index the caller owns rather than returning a container, and the `<unordered_map>` include goes.

I could have kept `DumpOneNode` and only swapped the container. That would leave the double traversal of the out-arcs and the double lookup in place, which is the waste I am after. Merging the two loops keeps the order intact. Each node's tuples are still followed directly by its arcs in out-arc set order, and the children's tuples still come after, because they are only pushed here.

Ordering and duplicates need care. I set the node to 1 before scanning its arcs, so a self-loop finds 1 and writes the arc without pushing. That matches the old output, since the old code also wrote the self arc and never re-entered the node. A destination may be pushed twice before it is popped, through two parents or through parallel arcs. The pop-time `Find(node) != 0` check still discards the second copy, so that check must stay. The root itself is always in the index because `NodesBelow` seeds it. Nodes reachable only through the clipboard get a negative `Find`, so their arcs are skipped as before. The difference is that they are no longer pushed at all.

The loader's `HangBelowRoot` swaps its `unordered_set` for the same index, with value 1 on `Emplace` and `Find(node) >= 0` as the membership test. Its breadth-first order depends only on the queue, so it should behave the same. Whether that file still needs `<unordered_set>` for anything else needs a look.

A test should save graphs covering a diamond, a self-loop, parallel arcs, a long chain and a node reachable only via the clipboard. Its output should be compared byte for byte with what the current code writes. It should also check that a save followed by a load gives back the same nodes and arcs, with every part still hung below Root.